Two test files each keep their own identical copies of the helpers that read a file's contents as text and split a line into space-separated words. Duplicated test helpers drift apart over time. Both files should use a single shared definition from the test support code.

This test file defines `FileText`, which reads a file with `ReadFileBytes` and turns the bytes into a string. It also defines `Words`, which splits a line on single spaces and drops empty tokens. A second test file, the conversion-run tests, has byte-for-byte the same two functions, with `FileText` sitting just before the `SaveFailure` test. I want one definition under tests/support, next to scratch_folder and workbook_reader. Each test file then includes that header and deletes its local copies. I'd rather not keep one copy and have the other file borrow it, because both files sit in anonymous namespaces and shouldn't depend on each other.

The shared header has to provide both functions with the same names and behaviour. That way no call site changes. `Words` still has to ignore runs of spaces and leading or trailing spaces. Nothing else changes here, apart from the build target, which probably needs the new support file listed. The existing tests that call these helpers act as the check that the behaviour stayed the same.